The test doubles and the numeric keypad widget mix naming styles. The fake device's files() and exists(), the scripted prompter's shown(), and the keypad's key(), focusOn(), press() and focusedEdit() are all lowerCamelCase. The dialog classes and free functions around them use PascalCase: Confirm, LoadSettings, Save and others.

I want one convention across these members, PascalCase, with the dialog tests updated to match. The fixtures read inconsistently now, and every new test has to remember which helper uses which style. The behaviour of every test must stay exactly the same.

In the load-control dialog tests, the fixture does several things with these helpers. It builds CKongZaiSZ with device.files() and drives the keypad through keypad->focusOn() and keypad->key(...)->click(). It collects messages from prompter.shown(), checks the saved settings file with device.exists(DeviceFile::kSettings), and reloads it with device.files().LoadSettings. The calls on the objects they return, such as LoadSettings, Confirm and click, are already PascalCase or Qt's own names. So the odd ones out are only the members of our own helpers: the fake device, the scripted prompter and NumericKeypad.

The rename is to Files(), Exists(), Key(), FocusOn(), Press() and FocusedEdit(). The prompter's shown() is the one I won't rename mechanically. Shown is already the name of the nested record type (ScriptedPrompter::Shown is used by name in the test-setting dialog tests). A member function called Shown would collide with that nested type inside the class, or at best read confusingly. So it becomes ShownPrompts(), which also says more clearly what the vector holds.

The test-setting dialog also connects to a signal named newTestResetRequested. I'll bring that to NewTestResetRequested as well so signals follow the same rule. Renaming a Qt signal touches both its declaration and its emit sites, so I need to check those while I'm in there. The string-based connect syntax would break silently on a rename. The tests use the pointer-to-member form, which turns any missed spot into a compile error, but I should still grep for any SIGNAL() string usage.

I'm keeping the old names out of the result entirely, with no forwarding aliases. Aliases would leave two spellings alive and defeat the point. These are test doubles and one widget, and every caller is inside the project, so the compiler will find every call site I miss.

This file is one of several that need the same edits. The criterion dialog, test-setting dialog and load-control form tests all use the same helpers. The keypad's production callers in the dialogs themselves probably call focusOn or key too and need the same change. I still need to look at how many non-test sites use press and focusedEdit. The fake device's exists() is called with both DeviceFile constants and literal paths, and it keeps the same argument.

There is no new behaviour to test. The existing assertions stay as they are and are the check. Prompt counts after Confirm must still match what each case expects, one more when a message is shown and unchanged otherwise. The "no signed box here" check still expects Key(KeypadKey::minus) to be null. The settings file must still be absent after Back or a refused confirm. The rounded max-settlement row must still read "13" while the stored parameter keeps 12.6. A clean build plus an unchanged pass across these suites is what I'm after.